Amount fields still read some entries by guessing. "1.500" is 1500 to a French reader (a point groups thousands) and 1.5 to another, and the field takes one of the two silently. A number with more digits than a double holds exactly is stored rounded. A field meant for whole amounts lets a decimal in through a paste. Each of these should be refused under the field with a message that says what to write. Separately, a tab page built when it shows should show its buttons at once, so that they can be pressed without waiting a turn of the event loop.

Today the money field turns whatever is typed into a double, and at least one of these cases goes through. A point followed by exactly three digits is the case I care about most. "1.500" or "-2.250" reads as grouping to one person and as a decimal to another, and whichever reading the parser picks is a guess the user never sees. I want the field to give no value there, to be not acceptable, and to say "Lecture ambiguë : écrivez 1500 ou 1,5", rebuilt from the digits so that the negative case suggests "2250 ou 2,25". The comma stays the decimal mark: "1,500" is 1.5. A point is unambiguous whenever it cannot be grouping, so "1.50", "1500.250" and "0.125" must still read as decimals. Each of those goes in as its own row, so the rule does not grow into refusing every point.

The second cause is precision. Fifteen digits, grouped with blanks as in "999 999 999 999 999", still come back exact. Sixteen nines do not fit a double exactly. Rather than store a rounded figure, I refuse them with "Nombre trop long pour être lu exactement". Counting significant digits is the simplest limit I can state. It also pins the boundary: fifteen pass, sixteen fail.

Third, a field for whole amounts. The tests set it up with setWholeOnly and setAllowNegative. Grouped digits such as "9 101" read as 9101. "1500,5" is refused with "Chiffres seulement, sans décimales". "1.500" keeps the ambiguity message rather than the digits-only one, because that explains better what went wrong. A keystroke filter alone is not enough. A paste arrives as a single insert, so the test puts "00,50" into "12" and expects the text to stay "12", refused whole rather than trimmed into something else. Inserting " 000" should then give "12 000", since blanks are allowed. The printer settings port appears to follow the same one-way reading: blanks dropped, 1 to 65535, and refusal under the field instead of the old QIntValidator. That file changes alongside, but this test file does not cover the port.

The lazy page issue is different. A LazyPage with WhenHidden::Discard builds its widget when the tab page switches to Content. Elsewhere a test had to wait with QTRY for the pressing tab's "Nouvelle" button to become visible before clicking it. That suggests the built widget becomes visible only after a deferred show. I want the content visible in the same call that switches the state, so a click right after the switch lands. The other test can then drop its wait and click directly, which is the point of fixing it.

For that test I put a TabPage holding a LazyPage in a shown window and switch the state to Content twice. Each time I check that the factory ran, that the button isVisible immediately with no QTRY, and that it is the widget the LazyPage holds. Then I switch back to Loading and, with QTRY, let the discard happen, because the discard may still be deferred. The second pass matters. It proves that a page rebuilt after being left shows at once too, and not only the first build.

The money test compares value, isAcceptable (which must match whether a value is present) and the exact error text. It only runs the paste checks in whole-only rows. That keeps the table readable while every rule gets at least one row on each side of its boundary.